The socket's line editor, pausing and delayed close misbehave in several ways. A backspace can erase a line terminator other than a bare line feed. Tabs count columns from the last line feed rather than from the start of the current line. A handler that pauses the socket still receives the further lines already read. Resume does not deliver lines that were waiting in the line buffer. A delayed close should affect only the connection it was made for. Flush, waiting for the close, reverse lookup and cancelling a lookup need their behaviour fixed in tests, so that callers get dependable results.

EditLine currently works on two pieces: `keep`, the bytes from earlier reads that survive, and `tail`, the edited form of the new bytes. A backspace with an empty `tail` shortens `keep` unless the byte before it is '\n'. The column for a tab is counted back to the last '\n'. Both rules assume the line ends in a line feed. With `LineEnd` set to "|", a backspace after "ab|" eats the '|'. A tab after such a terminator also counts from the wrong place. I want one buffer, `out`, that starts with the bytes held before `From`. The start of the line being typed is found once, with an `rfind` of `LineEnd`. Backspace pops only while `out` is longer than that start, and a tab pads to the next multiple of eight from it. This keeps the terminator rule in one place instead of two loops.

Pausing has two holes. `LineDelivery` keeps splitting lines while `held_ > 0`, so a handler that calls Pause after the first of three lines from one read still gets the other two. The loop has to check `paused_`, and so does the byte loop in `RedeliverLater`. The other hole is that the lines held back sit in the line buffer, and no network notification will ever announce them. So the line socket needs its own Resume that calls the base one and then schedules redelivery when anything is held. Redelivery also starts searching from the start of the held bytes. It now passes 0 rather than `held_`, because lines already in the buffer would otherwise be skipped.

For the delayed close, a posted call runs whenever the loop gets to it, probably after a handler has already closed and reconnected. I plan a connection counter that goes up for every handle created or adopted. Deferred work checks that counter and runs only while the connection it was posted for is still the current one. The synthetic writable notification after Flush goes through the same path. A lookup still pending when the object dies, or one that is superseded, gets cancelled quietly through one helper. That helper also clears the results, so the destructor and the cancel path share it. The Addr, Port and Proto setters repeat the same closed-state check and trim logic, so I fold them into one helper while I'm here.

The tests are the main work. Line editing gets a table of cases, each run with echo on and off. It covers backspace on an empty line, backspace right after a "\r\n" and after a "|" terminator in the same read, and backspaces that reach into an earlier read. Tabs are checked at columns 0, 3, 7 and 8, after a terminator and after an earlier read, and a backspace removes one blank of a tab. Between chunks I wait for `LineBufferCount` to match what was written, so the "earlier read" cases really split. The echo is checked by sending a marker afterwards and reading up to it. Echo without edit must send the bytes back unchanged.

Pause tests check raw bytes, lines and a peer close that arrives while paused. Nothing may show up within the wait, the state must stay connected, and Resume must bring everything. The in-handler pause case writes three lines in one write. Flush is checked with a 16 MiB payload read on another thread, and again with data that was only queued. OnDataSent must fire once, from the loop. CloseDelayed must leave the socket connected inside the handler. A delayed close followed by Close and a reconnect must leave the new connection open.

WaitForClose must return after the peer closes and deliver "one\r\ntwo", with the trailing partial line in line mode. Reverse lookup of loopback must complete from the loop, never inside the call. An empty text or one of 257 bytes must report an error and 10022, or raise "ReverseDnsLookup: Invalid host name.". 256 bytes still go to the resolver. Cancelling a pending lookup must report WSAEINTR once, and later cancels report nothing.